Labels that the form layout sizes to their own text sometimes come out in a slightly smaller font than the layout asks for. Only fixed-size captions can be too small for their text, and only those should ever shrink. A label already sized to its text should always keep the exact font the layout gives it. Fixed captions may still drop a little below the requested size when the text truly does not fit. The text room should also use the whole content area rather than losing a pixel on each side.

Today `Builder::label` always creates a `FitLabel`, whatever sizing the caller asks for, and returns it as a `FitLabel *`. The fitting label measures its text against `textRoom()`, which is currently `contentsRect()` with a pixel taken off each side. My guess is that this inset is why an `AutoSize` label, which is already exactly as wide as its text, still looks too tight to the fitter and gets shrunk. Fitting has no job on an auto-sized label, so the cleanest fix is to build a plain `QLabel` when `sizing` is `TwipsLayout::AutoSize` and a `FitLabel` only for `Fixed` ones. Keeping the fitter and adding a "don't fit" switch would just carry code that can never help those labels. I am also dropping the one-pixel inset, so fixed labels get the full `contentsRect()`.

Once `label` can return either type, its return type becomes `QLabel *`. Some callers need the `FitLabel` interface: `c.label11` and `c.label12` on Form1 are fixed, empty, underlined and centred. For these I am adding a small `fitLabel` helper. It calls `label` with the default `Fixed` sizing and uses `static_cast`. The cast is sound only because the helper never passes `AutoSize`, so I am leaving `sizing` out of its parameters on purpose. Any other place that stores the result of `label` as a `FitLabel *` will stop compiling, and each one needs a look to decide whether it should move to `fitLabel`.

The widget test currently compares `pointSizeF()` exactly with the layout's point size. That is too strict for fixed captions that legitimately shrink. It should accept a size no larger than the requested points and above 0.85 of it, while still checking family, weight, underline, italic and strike-out. A test for the fix itself should also check that an auto-sized label is a plain `QLabel` and keeps its exact point size.